Test results now go into an archive of tests alongside the old results log, but the program treats that archive as invisible. The results screen gives no way to look through archived tests or a pupil's grades over time. The backup command copies only the data files, so a lost archive cannot be recovered. The integrity check says nothing about the archive. The results screen should lead to an archive view. Backup should include the archive, and a failed copy should be reported like any other failed copy. The integrity check should also report on the archive's state.

The shell's Application owns the secondary screens. Several are created on first use and held in a QPointer, so a screen that closes itself and is destroyed leaves a null pointer behind. The destructor deletes them, and secondaryScreens() lists them. Today backup() calls backupDataFiles on the files and the folder and reports the failedCopies and notReopened lists. checkIntegrity() reports only on the problem files. The archive is reachable as m_state->archive, but nothing here touches it.

The results viewer is getting an "Arhiva" button that emits archiveAsked. I connect that signal in openResults, where the viewer is created, and route it to a new openArchive(). That function creates an ArchiveScreen lazily in the same way the other screens are created, then calls open(). The archive sits in front of the results screen, so I neither hide the results nor show the main window. If open() fails (probably because the archive cannot be opened or read), I delete the screen at once. The QPointer then nulls itself, and the next request tries again from scratch. The new screen also has to be added to the destructor's deletions and to secondaryScreens(), so anything that walks those screens treats it like its siblings.

For backup I keep the existing data-file copy and add the archive after it. The copy goes into the folder's "\backup" directory, resolved through folder.resolve. I fold an archive failure into the same report by appending "arhiva.sqlite" to failedCopies, which means the report can no longer be const. That way a failed archive copy shows up in the existing BackupFailed message instead of needing a new message text. Per its header comment, backupArchive treats a missing archive as no failure. That matters, because an installation without any archived tests must not get a failed-backup message on every run. A damaged archive does count as a failure, and the old backup copy stays in place. For the integrity check, checkArchive returns a ready-made line, which I show as a separate message after the problem-file verdict and before the closing cue.

Tests should drive the results screen's archive button, check that the archive screen appears, and check that the results screen is still there behind it. They should check that a failed open leaves no screen and that asking again works. For backup, they should cover a missing archive producing no failure message and an archive copy failure being named in the backup-failed message. For the integrity check, they should confirm the archive line is reported both when an archive exists and when it does not.